Every control currently carries its own margins and size-constraints objects, and every windowed control its own padding object, even when they are never touched. Large modules have many controls and most keep the defaults, so this is memory and setup work spent on nothing. Controls that keep default margins, padding and constraints should not hold those objects at all. Nothing else may change: layout, realigning on a change, scaling and streaming should behave as they do now. A control whose margins, padding or constraints were never touched should not write them when it is saved.

Today TControl holds FMargins and FConstraints by value as mutable members, and TWinControl holds FPadding the same way. Margins(), Constraints() and Padding() just return their addresses. Change notification uses a std::function OnChange member. The TControl constructor installs a lambda that calls MarginsChanged, and padding probably gets a similar hookup elsewhere. So every control pays for its margins and constraints plus a std::function, and every windowed control for its padding too, whatever it uses.

I will hold each one in a TOwned pointer and make it inside the accessor on first use. The accessors stay const, which is why the members are mutable. Because an object made later cannot receive a lambda from the constructor, I am dropping OnChange for a virtual Changed(). TMargins::Changed calls FControl->MarginsChanged(), and TPadding overrides it to realign its control through AsWinControl(). That also removes a std::function from every object. Any outside code that assigned OnChange has to be found and moved over, and that still needs a look. I would rather not keep a callback that is installed lazily, because it spreads the hookup across every accessor.

The hot paths must not create objects just to read them. An align pass reading margins would otherwise allocate for every aligned child. So I add read-only views that return a plain value type holding the four widths, with its own Inflate and Deflate. MarginWidths() returns the real widths, or 3 on each side when no object exists. To keep that value in one place, I turn the default width into a named constant on TMargins and use it in the published defaults. PaddingWidths() returns zeros when there is no padding. AlignControls and RealignFor switch to these values. This also replaces the temporary TMargins Zero the code builds today with an empty widths value. Constraints get ConstrainWidth/ConstrainHeight on the control, which fall back to max(W, 0) when absent. With zero minimums, the constraints object's own ConstrainWidth also returns max(W, 0), so SetBounds behaves the same. SetAlignedBounds can then drop its own max-with-zero before calling these, assuming minimums are never negative.

ChangeScale needs care. It currently rescales the margins unconditionally. Instead, it should make the margins object only when it already exists or when scaling the default width would change it (MulDiv of the default, M, D not equal to the default). Otherwise the result equals the defaults anyway and nothing should be created.

Streaming gets Stored predicates based on whether the object exists: IsMarginsStored, IsConstraintsStored and IsPaddingStored. Constraints is registered in PublishLayout and Margins in TControl::DeclarePublished. The Padding property's registration also needs the predicate, and I still need to find it. One consequence is that a control whose getter was merely called, for example by a designer inspecting it, will then store the object. That is acceptable, because what it writes still equals the defaults.

Tests should cover these cases:
- A fresh control reports no stored margins, constraints or padding, and a save omits them.
- An alAlign child with AlignWithMargins lays out with the implicit widths of 3 and without creating the object.
- Setting a margin realigns the parent, and setting padding realigns the control itself.
- Scaling by a ratio that keeps the default width (for example M equal to D, or a rounding case) creates no margins object, while doubling creates one with widths of 6.
- SetBounds with a negative width still yields 0 without constraints.
- Set constraints still clamp both SetBounds and the aligned size.